The wide CSV puts values in the wrong rows when a measurement is silent in a cycle, for example a rate that only reports from the second cycle on. Its value lands in the previous cycle's row next to older readings. Each value should stay in the row of the sampling cycle that read it, whatever order the columns are in. Each row should be written as soon as its cycle is complete.

Today the writer's wide layout guesses cycle boundaries from the data. A row starts over only when a measurement that is already present comes again, and it is written out once every column is filled. If the first column is a rate that is silent in cycle one, the row holds only the second column's value. The rate's first value from cycle two then fills the empty cell and completes the row, so it sits beside cycle one's value and time. Column order decides the result, which is wrong. The samples now carry a cycle number from CycleTracker, so I can key rows on that instead.

I'll move the per-sample wide logic into its own helper, AddToWideRow, and remember rowCycle_. A numbered sample whose cycle differs from the row's cycle flushes the row. Unnumbered samples (cycle 0) keep the old rule of flushing when their measurement repeats. A repeated measurement still flushes in every case. Because the rate may never fill the last column, a row could otherwise wait until the next cycle begins. So I'll also take the tracker's completed cycles through TakeCycle and write the row when its number matches. A test should feed rate-first passes, including a pass that splits a cycle, and check that the rows are ",,107", "0.5,112" and "0.75,117", each at its own cycle's time.